The window class has grown too large. Building the target list is woven straight into it: choosing a folder, picking from the folder box, walking the tree into header and file rows, dropping empty folders, and switching check marks. Its bookkeeping sits among unrelated window fields: the folder the list was built from, the widest row, left-out counts and unreadable folders. That makes this code hard to read, change or test alone. I want the target-list work to stand on its own, with the window only forwarding its events to it. Nothing the user sees may change.

Today every step of the target list is a Workspace member. ChooseFolder, ComboBox2Select, BuildTargetList, addFolderFiles, RemoveEmptyFolders, reportUnreadable, setFolderCheck, setAllFileChecks and PopupMenu2Popup all read running_, ui_, the three check lists, targetPaths_ and settings directly. Their state (builtFolder_, widestRow_, leftOut_, leftOutFolders_, unreadable_) lives in Workspace next to everything else. The search run is being split out the same way at the same time, so running_ leaves Workspace. The target list will therefore have to ask SearchRunning() rather than read the flag. That accessor probably has to move out of line in the header, since the flag now lives elsewhere.

I'll move the logic into a small object that holds a reference to the Workspace and owns the target-list state. Free functions would not do, because the state must survive between calls. ComboBox2Select needs builtFolder_ to put the box back when the user cancels the confirmation. addFolderFiles keeps widestRow_ as a running maximum, so it does not have to measure the whole list after every folder. The object still reaches the controls, the UI port, setUndo, ReplacePending, showTransientStatus, setEnabled and changed through the workspace. I keep those calls as they are instead of inventing new interfaces. The Workspace handlers stay as one-line forwarders, because the UI and existing tests call ToolButton2Click, ComboBox2KeyPress, CheckOFFFolder1Click and the rest by name. ComboBox2KeyPress keeps its own Enter check and calls BuildTargetList.

While I'm in BuildTargetList I'll lift the branch on settings.Subfolders into its own helper. In the flat case it sets progress 5, adds the one folder, then sets progress 8. In the tree case it scans with ScanFolderTree, records undo::Unmarked with the scanned folders, and steps the progress by index over c - 1 when c > 1. The order has to stay the same. The lists and paths are cleared, along with widestRow_, leftOut_, leftOutFolders_ and unreadable_, before the tree is added. RemoveEmptyFolders still runs after it, and builtFolder_ is set only after that. The preview's undo is reset to Nothing only when ReplacePending() holds.

A few details are easy to break. leftOutFolders_ grows only when subfolders are on, since without them a left-out folder misses nothing. reportUnreadable clears its list after building the message. setFolderCheck stops once it has set the next header row, and it does nothing when the selection is the last row or none at all. addFolderFiles sets the header row's text from the count of file rows it added, and widens the list with rowHeight plus the widest row. Inside the moved methods I'll bind local references to CheckListBox1 and targetPaths_ so the bodies stay readable.

Other files have to change as well. The Workspace header needs the new target-list and search-run headers, and it can drop its forward declaration of ExtensionFilter. It needs a targetList_ member built with *this. The new class needs access to Workspace members such as targetPaths_ and setUndo. That probably means a friend declaration or wider access, which I still need to check against how the search run does it. The comment on BuildTargetList in the header should point to the new home. The declaration of the members that moved out of Workspace must go.

The existing target-list tests should pass without edits, and that is the main check. The behaviours worth pinning are these. Cancelling the change-targets confirmation restores the box to the built folder. The left-out count includes folders only with subfolders on. Empty folder headers are removed. A header's count text matches its file rows. Unreadable folders are reported once. Any action during a running search does nothing.